When the player lifts the line and nothing comes up, the game gives no sign of why. The player can't tell whether no fish nibbled at all, whether the fish let go before the lift, whether a worn worm failed to hook it, or whether the catch table is already full. That makes the timing feel random and hard to learn. The game should report every empty lift together with its reason, so the interface can show it. The interface also needs to know when a worm being changed will be back on the hook, so it can show that wait.

Today `liftOrLower` calls `tarkista_kala` only when `hooked_` is set, and otherwise just lifts the line. `hooked_` is a single bool. It is cleared in `endNibble`, on lowering, and on a landing, and `set_mato` sets it from a roll on the worm's state. By the time the player lifts, the game knows only that nothing is hooked, not which of these cleared it. A full table is also silent: `tarkista_kala` returns early when `shared_.fish_count >= Module1::kRows`, and the lift reports nothing.

Working the reason out at lift time won't do, because the bool has already lost that information. I'll keep a `miss_` reason beside `hooked_` and set it wherever hooking fails. It is `NoNibble` at `start` and on lowering. `endNibble` sets it to `LetGo`. `set_mato` sets it to `NotHooked` when the roll leaves `hooked_` false. The full-table return sets it to `CatchFull`. The landing in `on_kala_nousee_timeout` sets `LetGo` if `hooked_` was still set, since a fish that took the worm after the line went back down is lost when the landing clears the flag. On a lift I capture `hooked_` before calling `tarkista_kala`. The lift counts as empty when nothing was hooked or the reason is `CatchFull`, and in that case I emit a new signal carrying the reason after the rod goes up.

I also need an accessor for the worm change: it returns `vaihto->due()`, and the header promises -1 when no change is running. I still need to check that the timer's `due()` really gives -1 while it is disabled. The UI will need a slot for the new signal. I also want to confirm where `set_mato` is called, probably when a nibble starts, so that `NotHooked` lines up with the nibble that caused it.

Tests should cover several cases. A lift with no nibble reports `NoNibble`. A lift after a nibble ends reports `LetGo`. A failed worm roll reports `NotHooked`. A lift with twenty fish in the table reports `CatchFull`. A successful strike emits no empty-lift signal. Lowering again resets the reason, so an old `LetGo` never leaks into the next lift. One more case: a fish that hooks while an earlier fish is still rising, and is lost when that earlier fish lands, should then read `LetGo`.